Alarm output over the serial port fails without a sound. If the port does not take a code, for example because its other end has gone away, nothing tells the operator, and the alarm device never gets the signal. Such a failure should show on the notice line, naming the port. It should show once until a write succeeds again, so that a whole cycle of failing codes does not flood the notices.

Today `writeCode` writes `hexToBytes(code)` when the port is open, calls `flush()`, and ignores every result. A short write, a failed flush or an error on the port goes unseen. So does a closed port. I check all three outcomes: the byte count `write` returns against the length of the data, the result of `flush`, and whether `error()` is still `NoError`. I clear the error before and after the write so that an old error does not colour this one. An empty conversion returns early, because there is nothing to send.

Failures go to the debug log every time, with the code and `errorString()`, or "not open". The notice is gated by a member flag that a successful write resets. Without that gate, every tick of a cycle would repeat the message. The cycle itself runs on. A test over a socat pty pair should pin this down: the first code goes through, the pair is killed, the next tick's notice appears, the later end codes show nothing, and a new cycle after a good write tells again.